Every place that skins a MyPushButton from a sprite sheet repeats the same seven lines by hand. These cover setting the background pixmap, turning it on, copying four state rectangles one coordinate at a time, and forcing centred alignment. The copies drift apart in style and make mistakes easy. Skinning a button from a sheet should be a single call that gives the same result everywhere.

Today cutArrow assigns bgPixmap and useBgPixmap directly, then splits each QRect in the StateCells into x, y, width and height. It passes those to SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect, and finishes with SetPicAlignFlags(3). The same block appears in spriteButton, the MySlider2 constructor, VideoConverterWidget::applySkin, VideoEditBase::setSprite, two setCells helpers and PreferencesWidget::applySkin. The only differences are which sheet is used and whether the rects get named locals. The root cause is that MyPushButton has no way to take a whole StateCells, so every caller unpacks it.

I'll give MyPushButton a method that takes a QPixmap and a StateCells and stores the four rects straight into m_picRect. It keeps the flag value 3 unchanged. The header needs spritecells.h included for that. The per-coordinate setters stay, since other callers probably still use them. Each call site then becomes one line. Here the sheet is still QPixmap(SpriteCells::VcPublicSheet). A test should confirm that a button set this way ends up with the same rects, pixmap, useBgPixmap and align flags as one configured through the old sequence.